Reading the audit log while the server is running goes through the same SQLite handle the batcher commits on. A console read therefore stalls the network thread until any commit in flight finishes. Audit reads during serving should no longer wait on disk commits, so that the event loop stays responsive.

Today `SqliteRecorder::read_audit` takes `file_mutex_` and calls `file_.read_audit` on the shared handle. Because of that lock, the network thread waits behind whatever commit and fsync the batcher holds. The header says as much: reads wait a few milliseconds, which rare console reads could tolerate. I want the reads off that lock entirely. The store runs with a write-ahead log, so a second connection can read committed rows while a commit is in flight. I'll factor the read-only opening out of `SqliteFile::read_log` into `open_for_reading`: read-write flags without create, a busy timeout, and `query_only`. I'll build a `SqliteAuditReader` on top of it, and `load()` will open one after `file_.load` succeeds.

`read_audit` then uses `reader_` when it is present. Before `load()`, nothing writes yet, so it can fall back to `file_.read_audit` without the mutex. A failure to open the reader fails `load()`. The header comment and an include need updating, and `reader_` belongs to the network thread. A test should hold a commit open and check that `read_audit` still returns the entries committed earlier without blocking. It should also check that the path taken before `load()` keeps working.